The procedures of window classes registered through our RegisterClass live in a private map in the window code. That map has its own mutex, separate from the procedure table that holds each window's record. Binding a new window to its class's procedure therefore takes two locks in turn. A procedure attached to the window by another thread between those steps can be missed, and RegisterClassExW runs while a lock is held. The window procedures should be kept in one place, under one lock, so a window's class procedure is bound in a single consistent step.

Right now procedure_of asks Procedures().find for the window's procedure. If there is none, it reads the class atom with GetClassWord and looks it up in class_procedures() under that structure's own mutex. Only then does it call update on the table to set record.window if it is still null. If the class is not one of ours, it returns nullptr without looking at the table again, even if the window gained a procedure after the first find. RegisterClass holds the class mutex across RegisterClassExW and the map insert. So there are two locks, two maps and a check-then-act split across both.

I want the ProcedureTable to own the class map next to m_records, guarded by its existing m_mutex. I'll add a register_class(atom, procedure) and a bind_to_class(hwnd, atom). The second one does the class lookup, the fill-if-empty and the read-back under one lock. When the atom is not registered, it returns whatever the record holds, or null if there is no record. procedure_of then becomes the find fast path followed by that one call. RegisterClass calls RegisterClassExW with no lock held and records the atom only on success. I'm not just wrapping the old two-step in update. The class lookup would have to happen inside the change callback, and update's contract says the change must not call the table. Keeping the class map under a separate lock is what causes the split in the first place. The <mutex> and <unordered_map> includes go away from this file. The table's header comment needs to describe the two new operations.

There are a few edge cases. GetClassWord returns 0 on failure, but atom 0 is never registered because RegisterClass returns false then. A window that already has a procedure keeps it and is never overwritten by its class's. Since registration no longer holds a lock across RegisterClassExW, a window of the class created by another thread before register_class runs would probably go unbound until a later message. Tests should check three things: a window of a registered class gets its class procedure on the first message, a window of an unregistered class gets null, and an already-set procedure is preserved.